In long double-precision designs where the level stands far above the rounding of E, the exchange still spends time on every grid evaluation adding the values' low remainders into the barycentric sums. That part is below the rounding of E there, so it buys no accuracy. The remainder work should be skipped where it cannot matter, so those evaluations run faster. Short designs and the long-double exchange must keep their current precision.

Right now exchange calls bary.assign with the reference, weights and y, and then evaluates error_at over the whole grid. Only after that does it decide whether the parabolic vertex search applies. That decision takes three conditions: T is double, n > kParabolicFrom, and level >= kParabolic * scale. Those conditions also describe when the remainders y_lo are negligible. The level sits far above the rounding of E, so the y_lo contribution is at most half an ulp of y times the sum ratio, and that is within the rounding of the y_hi sum. I reuse the same flag and compute it before assign, then pass !parabolic as the new rest argument. I could add a separate threshold, but that would be a second knob tracking the same boundary, so I don't.

Barycentric has to store rest_. lane_sums gets a compile-time kRest so the disabled path neither loads a.lo nor accumulates into r, and at() dispatches on rest_ for both the wide and narrow variants. The scalar tail and the long-double path probably still need a look. rest defaults to true, so other callers keep their behaviour. Tests should check that results with rest on and off agree within the stated bound for a long design above the threshold, and that short designs are unchanged.